When a step is taken after an undo, the undone snapshot states are dropped. If one of them held many row copies, such as the whole list before a replace all, the window stalls while those rows are freed. Large drops like that should not block the window.

Today a dropped history State just releases its runs, and every row copy that only it holds is destroyed right there on the window thread. A state from before a replace all can hold thousands of these copies. I plan to have the State destructor gather the SharedRow states that it alone holds and that share no sheet row, clear the runs, and pass the gathered states to a new static SharedRow::letGo. That function takes the vector by value. If it holds fewer than 64 it returns, so they are freed as the vector goes out of scope. Handing a small batch to another thread costs more than freeing it in place.

Larger batches are moved into a lambda given to platform::disposeInBackground, so their last release happens on the disposal thread. The use_count checks and the sheetRow() check keep rows the sheet or kept states still use from being moved. A test should undo a 600-row edit, take a new step, and expect at least 590 rows freed off the test thread after waitForDisposals. It should also check that redo is gone and that the sheet's values and the kept undo are still right.